The calendar listing covers only the computed year rows. The board's own observances never reach it, so the listing cannot serve as a FEASTEL.CAL by itself. The listing should fold the board's observances into each year's rows and print the observance lines above the years.

Right now CalendarListing wraps the zone so it records the offsets it sees. For each year from first to last it emits a blank Line, then the formatted FileRow entries from YearRows(year, recording), and finally prepends a Header. Nothing the board declares itself appears anywhere. I'll take a std::span<const BoardObservance> and pass it through to YearRows so the observances take part in building each year's rows. YearRows therefore needs a third parameter, and that function still needs a look to confirm how it merges them. Ahead of the year loop I'll print each observance's text as its own Line. A separating blank Line goes before them only when the board is non-empty, so an empty board leaves the listing exactly as it is now.

I'm defaulting the parameter to an empty span in the header. That way existing callers keep compiling and keep their current output, and I don't have to thread a board through every call site at once. Tests should pin down a few things. An empty board must produce byte-identical output. A non-empty board must put its lines, in order, after one blank line and before the first year's blank line. Board observances must show up in the year rows.